Opening a long list of files is slow to start playback. The window adds every row to the play list before the engine begins the first file, so start time grows with list size. The first file should start at once. The remaining rows should appear afterwards, and the playing one should be marked when its row arrives.

Today OpenFiles calls MeasureAhead and then AddToPlayList, and AddToPlayList emits RowsAdded with all the new entries straight away. The window's AddPlayListRows builds every table row before StartChosenSource runs. That work grows with the list and delays the engine's start. I am holding the rows back until the wait for the first file's probe has ended. The start then comes first, and the window catches up afterwards from a queued call.

Once the rows arrive late, the first file is already playing. Its row did not exist when the window marked what plays. So in the window I wrap AddPlayListRows in ShowAddedPlayListRows and route RowsAdded to it. If m_playing.path is not empty and matches one of the arriving entries' strPath, it calls MarkPlayingRow. I am not marking on every addition, because rows added while something else plays must not move the mark. A test should open many files, check that playback starts, and check that the first file's row ends up marked. It should also check that a row measured before it is shown arrives with its duration.